When a process first reads a domain's preferences file and finds it damaged, it keeps the file aside and carries on with default settings. Nothing else in the process can learn this happened. Callers that keep data elsewhere depend on markers in that file. One example is installations, whose stored record is vouched for by such a marker. Those callers need to know the marker may have been lost along with the file, and where the file was kept, so they can keep their own record aside and name it instead of quietly writing over it.

Today readFileLocked returns nullopt for a damaged file after calling DamagedFile::keepAsideWithWarning, and it throws away the path that call returns. loadLocked then falls back to an empty Dictionary and sets loaded_. From that point the domain looks the same as one that never had a file: a missing file and a damaged file both leave the values empty. A caller that finds a key missing cannot tell "never written" apart from "lost with the damaged file".

My plan is to keep the returned path. readFileLocked gains an optional out-parameter, which it also passes through the retry under FolderLock. loadLocked stores the result in a new member, and a const accessor returns it under mutex_. I am choosing an out-parameter over a change to the optional return, because that return already carries the dictionary and the nullopt signal. Giving the parameter a nullptr default means other callers of readFileLocked compile unchanged.

The path is only set on the first load, because loaded_ short-circuits later calls. It stays empty when the file was fine or missing, which matches the header comment. If keepAsideWithWarning fails to keep a copy, what it returns still needs a look; if that is an empty string, the accessor simply stays empty.

The installations store will probably check this path when no installation is found, and keep the record aside through the Keychain. A test should damage the preferences file and check that the record is kept aside and named in a log line, not overwritten.